Reading a cell makes a separate heap allocation for every repeating list in every record, and a cell has tens of thousands of records. These lists should live in the memory of the read instead. Separately, areas built from a cell should already have their holes worked out when they are built.

The record structs FRID and VRID are moving their repeating parts (attributes, national attributes, pointers, coordinates) to RecordList, a std::pmr::vector. A read fills them from its own memory resource, so each list no longer needs its own heap block. Here, attach still takes a const std::vector<ATTF_NATF>&. A pmr vector is a different type and will not bind to that parameter, so attach has to take a RecordList<ATTF_NATF>. A template or a span would also accept both kinds of list. But attach is only ever handed record lists, so matching the field type is the simplest choice. The loop body does not depend on the container and stays unchanged. The decoder declarations and the test helper pairsOf need the same change of parameter type.

While I'm in the area builder, I'll call area->findHoles() after updateBounds(). That way every area pushed into cell_.areas has its holes worked out. It probably relies on the bounds and interior parts already being set, so the order matters. A test should check that an area with interior parts comes out with its holes identified. Attribute attachment should behave the same as it did with plain vectors.